A render can fail, or load the syntax highlighting and SVG libraries, because of nodes its frames never draw. Code or an SVG drawing that no node lists, or that sits in a group not yet shown, should not load those libraries. If the module cannot be loaded, the run should still succeed. The same goes for code evaluated but clipped away entirely. Only a frame that really highlights code or draws an SVG should need the module. That frame should end the run with status 127 and a single line naming the module that failed. A frame that fails earlier for its own reason should report that error instead.

Today `svg_library` opens the SVG module inside a static initialiser. It goes through `module_entry` and calls `module_failed` when the create function returns null, so any first touch of the library is probably fatal. Before the first frame is drawn, the run prepares ahead of time whatever that frame uses, taken from `engine::frame_use`. If that walk counts nodes the frame never reaches, such as nodes no one lists or the children of a group whose `start` lies ahead, the run loads librsvg or the highlighter for nothing. Worse, it can end with 127 over a drawing nobody sees.

There are two causes, and both need fixing. First, `frame_use` should follow only the scene's children and the groups shown at that frame, however deep, and ignore everything else. Second, the look-ahead must never end the process. I add `prefetch_image`, which fills the cache like `load_image` but leaves an SVG drawing to its first real use when the module is missing. The module result is opened once and kept as a `Result`, never destroyed, because drawing threads may outlive static teardown. `svg_library` keeps its fatal contract for real use, reporting the stored reason each time. `try_svg_library` gives the quiet path for prefetching. The syntax side probably needs the same split. That is worth checking, because a group clipped to zero width still counts as reached, so its language is prefetched while nothing is drawn.

The alternative would be to make `frame_use` perfectly precise, down to clips. That would duplicate the renderer's logic and would still be fragile. Making prefetch non-fatal is cheaper, and it keeps one place, the actual draw, responsible for the error and its wording. It also keeps the order right. A frame whose scene children are an invalid `close` node followed by the drawing must fail with its own error and status 1, not with a module error raised early by the look-ahead.

For tests, the existing `LibrariesLoadWhenARunNeedsThem` grows two cases, "unlisted" and "hidden". Both expect neither `libKF5SyntaxHighlighting` nor librsvg or pangocairo to be loaded. The inline scene-building lambda and strings become shared helpers (`code_nodes`, `image_node`, `group_node`, `scene_of`, `write_svg`) so the new test can reuse them. The group helper takes an override string for `start` and the clip keys.

The new test `OnlyTheFramesThatUseAModuleNeedIt` copies the executable into a `bin` directory. It writes `quillmote-syntax.so` and `quillmote-svg.so` beside it containing "not a shared library", relying on the executable preferring modules next to itself over the build's. It runs `render-png` with `QUILLMOTE_LOG=warn`. The unlisted, hidden and clipped cases must print exactly "rendered 1 frame(s) to …" and leave stderr empty. The failing cases must leave stdout empty and put exactly one line on stderr, beginning with the expected message. For code that is "error: cannot load the syntax highlighting module: " plus the broken file's path; the drawing uses the SVG equivalent. I also check that the word "module" appears only where a 127 case expects it, so the close-node failure cannot hide a module complaint.

The engine-level test pins the reachability separately. It covers nodes listed twice, nodes listed by an unlisted group, groups that have started or ended, and a scene without children. Together the two tests tie the loaded libraries and the exit status to what the frame actually draws.